The analysis views (Details, Temperature profile) currently recompute a solved case on fluid tables reloaded from the data folder. If those files change after Calculate, or the reload fails, the analysis no longer matches the solution it describes. The analysis should always use exactly the tables and state that produced the result.

Today AnalysisViews keeps the data folder path and, in calculated, passes the CaseContents, the record and that folder to analyseCase. That function builds a CaseTables from the contents and the folder, which loads the fluid tables afresh, and only then runs analyseOnTables. So the analysis rests on whatever the files hold at that moment, not on what the solver used. If a table was edited or removed in between, the details and the profile quietly describe a different case, or the analysis fails outright with "the fluid tables cannot be loaded". The Exchanger that just calculated already holds its state and its fluid tables. I will have analyseCase take the record and that solver, derive the solved case from solver.state, and copy solver.fluids into a local FluidTables. A copy rather than a reference matters because lookups raise segment ends, and the exchanger's own tables should stay as they are.

With that, AnalysisViews no longer needs m_dataFolder or the std::string include. Its constructor takes only the main window and becomes explicit, and calculated takes the record and the solver. analyseOnTables becomes an internal helper. The other callers, analysisKeys and pointWarnings, switch to passing the solver too, and wherever AnalysisViews is constructed or calculated is called still needs a look. One edge case is that analyseCase must run before the exchanger loads or calculates anything else, and the doc comment should state this. A test should solve a case, then change or delete the table files, and check that the analysis still comes out and matches the solution. It should also check that the exchanger's own tables are unchanged after the analysis.